When a user presses Connect with no device plugged in, the main window shows its box, but then it disables the Connect button. The only way to enable it again is to change the work mode. The same happens when a connect fails for a system reason. The status bar also shows a generic catalogue message instead of saying plainly that no FTDI USB-serial bridge is attached. Connect should stay usable after these failures so the user can plug the device in and try again. The status bar should name the missing bridge and say what to do next.

Today, a Connect with no device opens the box owned by the main form and tries OpenByIndex(0). Nothing is started. The status bar gets catalogue text 10025, and the command row becomes "--------++", so Connect ends up disabled. The test even spells out that only a later PickWorkMode re-enables the button. The system-reason failure path behaves the same way: after the 10055 box, it asserts that ConnectButton is disabled. For a user who simply forgot to plug in the device, this is a dead end. Plugging the cable in is the obvious fix, but they also have to pick a work mode again before Connect works.

Nothing about a failed connect should lock the button. The busy-port case already leaves Connect usable, so the no-device and system-error cases should match it. The command row for the no-device case should read "+-------++". The first position is probably Connect, which is the only thing that changes from the old "--------++". The box is still shown and still owned by Main.

For the status text, the command-line tool already has a sentence for "no FTDI USB-serial bridge connected", used by the ports command and by port resolution. I would rather not write a second, slightly different wording in the window. I plan to move that text, together with the bridge access description, out of the CLI into the link layer so that both front ends include the same header. The window then appends its own hint: «Подключите прибор и нажмите «Установить».» The test builds the expected string from that shared function plus the hint, so a later rewording of the bridge sentence does not break it.

I am renaming the no-device test so its name says Connect stays usable, and I am dropping the PickWorkMode re-enable step. The system-reason test should now check that ConnectButton is enabled, while keeping its checks on the status wording and the single 10055 box. The CLI code also needs to be updated to call the shared functions.